In the main window, the "Dominio M-N", "Col. modello" and "M-curvatura" buttons are still disabled as not available, so users cannot open the M-N domain or moment-curvature windows for the section they have typed. The buttons should work. Each one should first verify the section and then open its window. A section that cannot be read should open no window at all.

In the command column, CreaColonnaCalcolo builds the three result buttons wrapped in NonDisponibile, so they appear but do nothing. Only "Calcola MRd" is live. I want these three buttons to be ordinary, named buttons with the same placement as today. Nomina keeps their names, so the connections made in CollegaControlli can find them by "btnDominioMN", "btnMomentoCurvatura" and "btnMomentoCurvatura_solo" and route each one to its own click handler. Those handlers are declared in the Main header. The overlay's frmPltSezione_ member and this file's definition of AggiornaFrmPltSezione go at the same time, while the header still declares AggiornaFrmPltSezione, and btnCalcola_Click also treats a DatiNonValidi outcome as no result.

The edge case that matters is a section the verification refuses, for example one with fcd of 0. In that case RisultatiPresenti must stay false and no domain window may open. A test should type a section with N=100 and Mx=50, click the domain button, and check that the window is visible and its solution grid shows 100 and 50. It should then click "M-curvatura" and check that that window shows N=100. Finally it should repeat the domain click with fcd 0 and check that no window opens and the results frame stays hidden.